Sound output today carries only the sound slots: MIDI music, CD audio tracks and media files play nothing through it. They should be mixed into the same audio stream, whether or not the Sound effects are in use, so the recorder captures them too. The rule that an inactive window without GlobalSound is silent should then cover these players as well.

Right now sound_pull either fills the buffer from the slots or zeroes it, then hands the frames to a WavRecorder if one is attached. Nothing else reaches the output. The new players for music, CD tracks and media need a place in that path. So after the slot mix I call a mixing step from output.h, which adds their frames into the same buffer. Placing it after the memset branch means they play even when the slot branch is not taken. Placing it before the recorder push means recordings include them.

The inactive-window mute has to come after all mixing, or the players would still be heard. So I zero the buffer again when g_active is false and global_sound is 0, using relaxed loads as elsewhere. Pausing is handled separately, where the players are held. A test should cover three things: players are audible with no slot sound, they are muted when the window is inactive without GlobalSound, and they appear in a recording.